The device's cache file names ("reg", "cross", "amplitude", "despoint", "psd_L.bin", "psd_R.bin") are typed as raw string literals wherever they are read or collected. A typo in any one of them silently breaks restore or export. The names should be defined once, next to cachePath, so every caller uses the same name.

Today, besides musicFolder and the trace-file helper, the CacheFiles namespace offers cachePath(name). Its comment suggests passing literals such as "reg" or "psd_L.bin". So the parameter-file writer, Receiver::restoreRegister, Receiver::restoreCurve and probably other places each spell the same names by hand. Nothing ties the writer's "cross" to the reader's "cross". Word counts are also moving from the parameter-file reader's own regWords, crossWords and ampWords to CacheFiles::regWords, crossWords and amplitudeWords. The names belong beside those counts. I'm adding constexpr const char* constants in the header and updating the comment to show cachePath(regName).

I'm choosing const char* over juce::String constants so there's no static-initialisation cost in the header. They still convert implicitly for cachePath and for collect.table's first argument. The XML tag arguments like "reg" and "amp" are a different namespace of names, so they stay literal. The trace file built from "reveivefft" + n keeps its own helper. I still need to grep for leftover literal uses. A test should check that each constant resolves through cachePath to the same path as before, so existing caches on disk still load.